The options dialog keeps its five default folders (projects, series, single images, results, presets) only as internal strings, so the user has no way to see or edit them. The dialog should become a real, tabbed options dialog whose folder settings are editable fields, with the rest of the program and the tests reading folders from those fields. An out-of-range folder index should fall back to the current directory like a missing folder does. The tests also write and compile their own test translation file, and that setup should be shared rather than copied between test files.

Today `HDROptionsWindow` is a plain `QDialog` holding a `m_strDefaultPaths` array. The tests set folders by assigning into that array. `getPath` returns the stored text when the folder exists and the current directory when it does not, and it returns an empty string for index 5. I am rebuilding the class on `HDRInfoDialog` with pages. There, the five folders live in `GUI::CLineEdit *m_pPathLineEdit[5]`, and that widget's text is the setting. The string array goes away, so every test that pokes it has to drive the line edits with `setText` and `clear` instead. That includes this file's `DefaultFoldersFallBackToTheCurrentDirectory` test and the result-saving tests elsewhere. Those files need `gui/LineEdit.h`, because the header only forward-declares `CLineEdit`.

I am also deciding what an index outside 0..4 gives. The header comment says the current directory, which matches what a missing folder gives, so `getPath(5)` should equal `QDir::currentPath()` and not an empty string. An empty field still stays empty, so a caller can tell that no folder was configured. The test keeps checking both cases. The presets path is left empty and must come back empty. Index 5 must come back as the current directory.

The fallback checks stay as they are. A folder that exists and has a non-ASCII name ("Einzelbilder mit Ümlaut") must come back unchanged. A folder that does not exist ("weg") must fall back to the current directory.

In this test fixture, `install` writes a .ts file with the product-name messages and a "Weiter" entry, marks the product entries unfinished when the name is empty, and runs lrelease into `translations/translation_<locale>.qm`. Other GUI tests probably need the same fixture now that the dialog goes through the translated info-dialog base. Rather than copying the XML and the lrelease call again, I am moving them into a shared test helper in `tests/gui/TranslationFiles.h` and calling it with the program directory, locale and product name. The helper has to keep the same file layout and the same rule that an empty product name makes the translation unusable, so the existing language tests keep their meaning. It is worth checking that the helper still fails the test loudly if the file cannot be written or lrelease returns non-zero, since plain `ASSERT_*` inside a helper only returns from that helper.